Naming this computer in different ways gives different results. Its host name with ".local" or a final dot, a loopback address other than 127.0.0.1, or 0.0.0.0 is not treated as this computer. Control characters are only rejected for hosts a browser sends, and bidirectional marks, which can make a name look like another, are not rejected at all. All callers should agree on one wider definition.

Right now IsThisComputer accepts "localhost", the host name (ignoring A-Z case), 127.0.0.1, and the computer's own addresses in any dotted form. CheckTarget rejects only what is not valid host text. The web gate keeps its own CheckHost, which adds the control-character rule for hosts a browser sends. The gate is also moving to pass the host name and addresses to PublishHosts so it can judge the Host header with IsThisComputer. That makes the free function the one definition everyone relies on, so I want to widen it there and not add special cases in each caller. The new definition accepts "<host name>.local", allows a final dot, and takes any address in 127/8 plus 0.0.0.0, each in any dotted form. CheckHost goes away, so CheckTarget itself has to treat control characters and bidirectional marks as Invalid. The TPlayTo member now just points to ::IsThisComputer, so the two comments cannot drift apart. The SetPresence comment still speaks of 127.0.0.1 only and needs a look.

The edge cases are "localhost." and "name.local." with a trailing dot, upper-case forms, short dotted forms such as "127.1", and near-misses such as "othername.local" or "name.localx", which must stay false. Tests should cover each accepted form and those near-misses. They should also check that a bidirectional mark or a control character anywhere in the "Play on" text gives Invalid, while "My Computer" with odd spacing or case still gives ThisComputer.